The test-file checker validates a test paper's XML with its own parsing and point arithmetic, but it never confirms that the program's real test-paper reader accepts the same file. A file can pass the checker and still fail, be partly skipped, or be scored differently when loaded. The checker should report any such disagreement, so that a file that passes is one the program will actually load and score as intended.

Right now checkTestFile walks the XML itself, builds its own list of entries, adds up points, and for comprehensive papers complains when the total is not 100. That is a separate reading of the format. If the real reader rejects an element, stops early or counts points another way, the checker says nothing. I want the checker to run the program's reader, readTestPaperText, on the same bytes, using the kind that matches the comprehensive flag. Then it should turn what the reader reports into faults: the file could not be read, a stop message, skipped elements, and per-entry problems tagged with the element name. Reusing the reader is better than making the checker's parser stricter, because two parsers will keep drifting apart.

Points need care. item13 is worth its points per blank, statement or word pair, so the reader's total has to be points times answerCount(), not a plain sum. I also compare the number of entries read with the checker's own count. The header include is new. A test should take a file that the checker accepts but the reader skips part of, and expect a fault.